Importing a file that holds only sound, such as a song, through the video import does not stop early. It goes ahead as if the file were a video and fails only after a long export, with no useful explanation. Such a file should be refused at once, with an alert telling the user it has no picture and that only videos can be imported.

Today importVideoUrl opens the asset in a job off the GUI thread and returns only its duration, or -1 if it is missing or unreadable. importVideoOfLength then checks only that length against kMinimumVideoLength. A readable audio-only file of sufficient length passes, and the export runs for a long time before it fails. I could wait for that failure and report it, but the opened asset already knows whether it has a video track. So the job should also report whether firstTrack(media::MediaType::Video) is non-null, returning a pair of duration and picture flag, and importVideoOfLength takes that flag too. Its declaration in the header has to change with it.

The new check should run only when seconds >= 0, so an unreadable file still falls through to the existing length check and keeps its current alert. It must come before the length check, so a short song gets the "no picture" message rather than the minimum-length one. Like the other early exits, it has to decrement importsRunning_ so the counter stays balanced. As for tests, importing a generated tone through the video path should fail with a reason, not reach Completed, and leave no output file behind.